In the print window, a report program that never finishes leaves the user stuck. This can happen with a planted or broken definition, or with huge data. The window disables every control and ignores Esc and closing while it waits, so the only way out is to kill the application. The user needs a visible way to end the running report program from the print window, by a button or by Esc. Once it has ended, the window should stay open and be usable again, with a message saying that printing was stopped.

Today TfrmTisk::setReportProgramActive disables the list, the button bar, the catalogue bar and the printer, range and extra groups for as long as the report program runs. TfrmTisk::reject returns early whenever m_programActive is set, so Esc and the close button do nothing. The dialog keeps calling keepResponsive, so the window paints and takes events. None of those events can reach anything that stops the program, because everything that could is disabled. If the program hangs, the user is trapped.

I need a control that stays enabled while everything else is off. Putting it inside m_buttonBar would not work, because that whole bar is disabled. So I create a separate "Ukončit tisk" button, m_stop, parented to the window. It sits in a new bottom row to the left of the button bar, and the button bar takes the stretch. It is hidden until setReportProgramActive(true) shows it and gives it focus, and it hides again when the program is no longer active. Clicking it calls m_dialog->stopReportProgram(), but only if there is a dialog and the program is active. Probably that call only records the request, which the dialog acts on after keepResponsive returns. Its grace period (stopGraceMs), the kill after the grace period and the message are handled on the dialog side. reject() follows the same route: while the program is active, Esc or closing asks the program to end and returns without closing the window. Reusing reject means I do not need a separate Esc shortcut. The tooltip mentions Esc so the user knows about it.

Edge cases. A second press during the grace period should be harmless, assuming stopReportProgram tolerates repeated calls; I should check that. m_dialog may be null, so I guard it. autoDefault is off so that Enter does not trigger the button by accident.

The window test should start a report program that sleeps for a long time and set a short grace period. It then checks that btnUkoncitTisk is hidden at first, and that while the program runs it is visible, enabled and labelled "Ukončit tisk" and the window is still open. It presses the button in one pass and Esc in another. Afterwards the window should still be shown, the button hidden, btnTisk and grSestava enabled again, and exactly one information message shown, PrintDialog::printStoppedText().